When the time bar shows a past moment, the window itself rebuilds the target table from each answer's entries. That work belongs off the window's thread. The table should arrive ready-made with the answer, so that scrubbing or playing history does not stall the UI.

Today TimeBarDesk::take resets table_ and calls history::FillSituationTable on the window's thread, using answer.entries, answer.at and receiver_.reference(). The reader thread already runs the store query, and the header comment here promises that "the window never waits". Filling a table for a large situation breaks that promise in spirit. My plan is to have the SituationReader fill a targets::TargetTable beside the entries and hand it over in the Answer as a shared_ptr. The window then only moves it into table_. Because the fill needs the reference point for ranges and bearings, the Question has to carry receiver_.reference(), captured when ask() runs.

An edge case is the reference changing between ask and take. In that case the table reflects the older reference, which is probably acceptable, since a newer question supersedes it anyway. I keep the fill on the window's thread as a fallback for when the answer has no table. Answers that carry only the span, with id 0, are the case to check.

In this file I only update the header comment to say that the reader also fills the table. The reader's test should assert that the collapsed answer carries a table with the expected target count.